The JSON writer used for listings is slow on big documents. It appends every comma, quote, key, indent and value to the output string one piece at a time, and each append pays a capacity check and a call. A listing of every frame writes millions of keys and values, so this overhead outweighs the text itself. The CSV writer already avoids this by writing through a pointer into reserved space. The JSON writer should work the same way and share that space logic with the CSV writer. Its output must stay byte-for-byte the same, including escaping and pretty-printing.

Today JsonWriter holds a reference to the output string. beforeValue adds a comma and, at pretty depths, a newline with two spaces per level, and every value follows with its own appends. stringFrom and numberFrom hand the whole string to a callback that appends. escapeFrom then checks what was written and, when needed, copies it out, truncates and appends it escaped. key already works around the cost with a 64-byte stack buffer, so a compact line does a single append for comma, quoted name and colon. That special case shows the per-append overhead is real, but it only helps keys.

The CSV writer solved the same problem with its own makeRoom/grow and at_/end_ pointers. Rather than copy that machinery into JsonWriter, I'll factor it into a shared room type in the image library. CsvWriter, JsonWriter and the number-text helpers all use it, and AppendWritten and WriteText move out of number_text.h into that header. Every write asks the room for space for at most N bytes, writes through a char*, and reports where it stopped. beforeValue(size) therefore reserves size plus a comma, a newline and 2·depth indent, and returns where the value starts. end reserves the same margin plus the bracket and then closes the room. Once the container ends, the string holds the text, so nothing else may touch the string before that. I'll say so in the class comment.

This changes the callback contract for stringFrom and numberFrom. They take a room bound and a write(char*) that returns its end, like WriteDecimal or std::to_chars. Every caller elsewhere in the project needs a look, and each must pass a real upper bound. number uses kNumberTextRoom, the decimals use a 32-byte room bounded inside to_chars, booleans use the length of "false" for both true and false, and null uses its literal length. With one room check per key, the joined-buffer branch in key is no longer needed, so key writes straight through the pointer and adds the space after the colon only on pretty lines.

Escaping is the delicate edge. One byte can grow to six ("\u001f"), and the reserved room was sized for the raw text. escapeInPlace therefore copies the raw text into a std::string first. It rewinds the room to start and asks again for six times the length plus one for the closing quote. The copy matters because asking for room may reallocate, which leaves both start and the old bytes dangling. This is rare, since almost no text needs escapes, so the copy doesn't matter. AnyNeedsEscape stays a branch-free scan and becomes a private static member so the inline template can call it. AppendEscaped keeps its public signature but goes through AppendWritten with the same six-times bound, sharing WriteEscaped.

I also need to confirm what the room does if a document never ends a container, for example a lone top-level scalar or a writer destroyed mid-container. Whether the string ends up trimmed properly depends on the room's close and destructor behaviour, so I'll check that when writing the shared type.

Tests should pin down that output is identical to before for compact and pretty documents: nested containers at and past prettyDepth, empty containers, commas between members, and the space after the colon only on pretty lines. They should also cover strings needing every escape form through both string and stringFrom, including a long string escaped where the room must grow mid-value. Finally, they should check non-finite decimals turning into null, booleans, and negative 64-bit extremes in number.